The order-result models describe their user-facing side in a separate hand-written text-form block. That block repeats every field name as a string next to the member it prints. OrderDetail and OrderResult also need Python attributes, and there is no single place that says what a user sees: name, field order, optional style, docs and whether a field can be set. Each record should declare this once, next to the struct. The printed text should stay exactly as it is today, and OrderResult should gain writable, documented Python attributes.

Today this header defines OrderDetail and OrderResult and the functions that build them from a reply. After the models namespace closes, it reopens the text_form namespace to specialise TextForm for each record. Each specialisation holds a name string, an OptionalStyle of Wrapped and a fields visitor. The visitor calls field("function_type", r.function_type) and so on for every member, so each field name is typed twice, once as a member and once as a string. Nothing there says anything about Python. Any Python exposure has to be written somewhere else with the same names a third time, and nothing stops those lists drifting apart.

The record machinery in record.hpp already lets a model describe itself through a constexpr fields(type_tag<R>) function. FilledData uses it to map reply keys onto members. That is the natural home for the face as well. So for OrderDetail and OrderResult I'm adding fields overloads that build record<R> from KV_FACE entries and finish with .shown(text_form::OptionalStyle::Wrapped). KV_FACE probably names each entry after its member, which removes the duplicated string. I considered keeping TextForm and adding a parallel Python-attribute trait. That would keep two lists per type, which is the very drift I want gone. The Account and Order changes in the bindings, and the FutOpt order results, move to the same shape at the same time, so every model ends up described one way.

On OrderResult, most entries carry .documented(...) with the Chinese description, and every entry is .writable(), so Python users can read and assign them. OrderDetail stays read-only and undocumented. It only needs its text form and plain attributes. Because the face now comes from record.hpp, I can drop the text_form.hpp include. The error header is probably moving out of kestal into foundation, so the include changes to foundation/error.hpp. I still need to check that record.hpp really brings in text_form::OptionalStyle, and that nothing else in this header used something only text_form.hpp provided.

The main risk is a silent change in printed output. The text form prints fields in the order they are declared. I keep the exact order of the old visitor: function_type, date, seq_no and so on, through details and error_message for OrderResult, and the seven detail fields for OrderDetail. The record names "OrderDetail" and "OrderResult" stay as they were, and so does the Wrapped optional style, so unset optionals should print as before. The details member is a vector of OrderDetail. Its nested printing now depends on the new OrderDetail face being found, so that overload has to be visible wherever an OrderResult is printed. I define it first in the same namespace so lookup through type_tag finds it.

Other work follows from this. Any code that named TextForm<OrderDetail> or TextForm<OrderResult> directly has to move to whatever record.hpp now offers. The Python binding for these types should probably build its attributes from the face instead of its own list, and I still need to check the binding code. The FutOpt counterparts get the same treatment so the two order-result headers stay parallel.

A test should pin the exact text form of an OrderResult before and after, with some optionals set and some left empty, and with a non-empty details vector, so any change in order or wrapping shows up. On the Python side it should check that every OrderResult attribute exists under its member name. It should also check that an assignment sticks and that the documented fields carry their docstrings. For OrderDetail it should confirm that its attributes are readable.